Plots cannot show times on their axes, have no control over how data files are read (the column separator, or a header line that names the columns), and offer no way to draw a histogram of raw values. Users need dated data, CSV files with headers, and value distributions without preprocessing the data themselves.

Today the CPlot class declaration ends its public section with styleSheet, and nothing in it touches time axes, data-file parsing or binning. The state header is gaining a TimeAxesState, which holds one optional input/label format pair per axis, and a FileReadingState, which holds an optional separator and a header flag. I need public entry points that set these. They are timeAxis and axisRangeTime, which takes the range as texts in the input format, plus dataFileSeparator, dataFileHeader and two histogram overloads: one that bins over the values' own extent and one that bins from low to high. I keep the C-style signatures with const char* and a null meaning "default", matching the rest of the class. The typed front end can then wrap them with string_view and chrono time points converted to epoch seconds.

Edge cases come from the tests. An invalid axis must be refused, and so must an unknown or dangling % in an input format. A second input format must be refused because a plot reads all its times in one. Ranges need a time axis first, and their texts must parse, so 2024-02-30 fails. Separators such as "0" and "#" must be refused, and the header flag must be 0 or 1. Histograms need at least one bin and a non-negative count. They also need finite values or a finite range whose width does not overflow, and they work only in 2D. Each refusal prints one line, returns -1 where an int is returned, and leaves the script unchanged. The tests should pin all of that down.